The public headers claim to work for hosts built with older language versions, but they pull in <atomic> and keep std::atomic members in exported classes, so a C++98 host cannot compile them. The thread class also has lifetime gaps. A routine cannot safely delete its own object. A window set after the thread starts does not get the end message. CREATE_SUSPENDED stalls the start. A routine abandoned by a timed-out close can be overlapped by a new start. Separately, 32-bit hosts run out of address space after a few hundred listening endpoints, because each listener gets the full default stack and there is no way to change it.

Today the header includes <atomic> and declares std::atomic members in exported classes. In CxThread these are m_bToExit and m_hEventStarted. In CxComm they are the four target members and m_uTargetSeq. The top comment says language features are used only where QV_CPLUSPLUS allows, which suggests older hosts are supported. But <atomic> needs C++11, so that promise is false for a C++98 host. Also, std::atomic's layout and behaviour belong to each compiler's library, and these class layouts cross the DLL boundary. I want plain Windows types in the layout: LONG for the exit flag, and HANDLE, pointers and unsigned for the rest. The implementation then has to do every cross-thread access through the Interlocked family and explicit barriers. That is the bulk of the work outside the header, and it is probably where mistakes would hide. The port class has the same problem with m_wRThreshold and m_lEventMask and needs the same treatment.

For the listener stack, I could add a member to CxComm. But that changes the size of an exported base class, and every endpoint derives from it. I'd rather reuse m_uTargetSeq. Its low 16 bits stay the write counter, odd while a write is in progress. The high 16 bits hold the reserve in units of 64 KB. The system rounds the reserve to 64 KB anyway, so nothing is lost, and the getter can report the rounded value. Passing 0 means the host's default. The catch is that the seqlock logic must now compare only the low half. Writes of either half must go through a compare-exchange on the whole word, so that setting the stack size during a target write neither clears the odd bit nor loses the size. The counter also wraps at 16 bits. A reader must not be fooled by that, and in practice a reader compares before and after a short copy. Copies carry the setting because the word is copied with the rest of the object.

CxThread needs more than atomics. Right now the ended message is posted through PostEnded from the object's own fields. So the routine keeps reading the object after it returns, and a window or message set after CreateThread may or may not be seen. I plan to move what the thread needs into a heap record that the thread co-owns: the handle, the exit request, the target and the parameter. m_pLink becomes that ThreadRecord. The record outlives a CloseThread whose wait ran out, and it is freed when the routine returns. SetWndMsg writes into the record, so the latest target is used. Once the routine is done, the object is free to be destroyed by the routine itself. A private Start plus a ThreadAccess friend give the trampoline access without widening the public interface.

There are two edge cases. First, with CREATE_SUSPENDED in the flags the routine cannot signal its start, so CreateThread must skip the wait instead of timing out or hanging. Second, while an abandoned routine still runs, it still reads this object. A new CreateThread on the same object must therefore fail with ERROR_BUSY rather than reuse the fields underneath it. Destroying or assigning to the object in that window stays the caller's responsibility, and the comment says so.

The implementation file (a .cpp built with the library's own compiler settings) can keep newer features. The Bluetooth sources use static_assert with std::is_same_v there, for example. Only the headers have to stay C++98-clean.

For tests, I'd compile the public headers alone under -std=c++98 through c++20 with mingw-w64, and under the matching /std modes with Visual C++. I'd check the stack-size round trip: 0 gives the default, 1 byte rounds up to 64 KB. The size must survive interleaved SetWndMsgProc calls, and a stress run of events against target changes must never show a mixed target. On the thread side: CREATE_SUSPENDED returns promptly, a routine deletes its own object, SetWndMsg after start still receives the end message, and a timed-out CloseThread followed by CreateThread returns ERROR_BUSY until the routine ends.